When a layout picture file is simply not there, the image pool reports "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". The same message is used for a corrupt or wrong-format file. A user who has deleted or misnamed a picture is told the file is invalid and is never told which path is missing. A missing picture should instead be reported by its path as "<path> is missing", under the usual "Zelko - Error!" title. Files that exist but cannot be read or decoded should keep the current message.

Today, when LoadPicture gives back anything other than kLoaded, ImageSlotPool::Load reports either kNotConverted or kNotValid, frees the slot and returns kFailed. It does not look at whether the file is there, so an absent file falls into the kNotValid case. LayoutImages::LoadFullSize works around this by running its own fs::exists check with an error_code before it calls the loader. So there is already a second copy of the "is it really absent" rule.

I want one shared predicate, PictureMissing, declared in the pool's header so LayoutImages can use it too. It is true only when the path is non-empty, exists() says no, and no error was raised. A link that points nowhere counts as missing, because exists follows the link. A file that is present but unreadable, a directory, or a path whose check fails with an error is not missing. Those cases keep kNotValid, so "missing" is never claimed when we cannot be sure. I check this only after the load has failed, not before it. That keeps the success path unchanged and avoids racing an existence check against the actual read. A missing file gets "<path> is missing" in place of kNotValid. The loaders that call the pool still add their own messages after it.

The pool's comment needs to describe the new message. Tests that expected kNotValid for an absent file now need to expect the path message: the reel import, game screen and symbol picture tests. A pool test should add a dangling-symlink case next to "no file" and "folder". A game screen test should show that a removed lamp picture or loading-screen picture is named by its path, and that the loader's own message follows it.